The rev counter dialog's command handler is a long switch with fallthrough cases, repeated button ids inside the enabled checks, and empty breaks. Sibling dialogs are being made more compact. This one should read the same way, so that its dispatch is short and easy to scan, with exactly the same behaviour.

Today RevCounterDialog::onCommand switches on the id. EndButton and Cancel fall through together to m_dialog.end(1). SaveMotorDataButton runs saveMotorData only if m_dialog.enabled(rev_ids::SaveMotorDataButton). ReleaseMotorButton runs measureRevs only if its button is enabled. Every other id breaks, and everything not returned early ends at ui::Outcome::Done. The switch is mostly noise: the guarded cases need a nested if and a break, and the enabled check spells the id a second time. I'll turn it into an if/else-if chain and fold each guard into its condition, using m_dialog.enabled(id), since id already equals the button being tested. The RPM and lock dialogs get the same shape, so the three stay alike.

One edge case is a disabled save or release command. It has to fall through to Done without acting, which the combined condition does because && is false when the enabled check fails. A test should check that End and Cancel both call end(1) and that disabled buttons return Done without side effects.